Several test files each carry their own private copy of the same helper that runs a SQL query and returns the first column of the first row. One copy has even drifted and cannot take bound values. These copies should become a single shared test utility, so store checks behave the same everywhere and have one place to fix.

Today this test file defines `Column` in its anonymous namespace. It prepares the SQL, binds each value in order, and returns `q.value(0)`, or an empty QVariant if exec fails or there is no row. At least three other test files hold the same body. One of them has a simpler form that calls `q.exec(sql)` without binding, so the copies are already diverging. I'll move the bind-capable version, with its default empty value list, into a common test header next to `tempstore.h` and `serviceprocess.h`. That way the call sites that pass no values, like the drifted one, still compile unchanged.

In each file I delete the local definition and include the shared header. It probably needs its own includes for QSqlQuery and QVariant. Whether any other test still has a private `Column` needs a look, because it would clash with the shared one. While editing the include block I'll also move `app/mload.h` into alphabetical order. The existing tests, unchanged, pin down that the behaviour is the same.